The extract does not give back the catalog's text as stored. View queries, procedure and trigger sources lose their original line breaks (including a lone CR) and the indent of their first line. Defaults lose their comments and the keyword in front of them. A replay therefore cannot store identical text again. Also, when parsing bodies reports several errors, only the first reaches the log; all of them should appear there, each with its place.

Today `ParseBodies` runs `AfterParse` and then copies the parser's messages into the message manager with `AddFrom`. The parser's event carries only its first error, so any later errors never reach the log. I walk `parser->Messages()` and pass each error after the first to `DoErrorMessage`, with its text, script name, line and column. Using `std::exchange` on a flag after the `Kind` test means only errors consume the flag, so the first error, already reported, is skipped even if warnings come before it. The `AddFrom` call stays.

For the source text, the readers now call `TrimCtl(NormalizeLineBreaks(...))` and `NormalizeDefaultSource`. Both rewrite what the catalog holds. I add `StoredSource`, which returns the text untouched unless it is only blanks, in which case it returns empty. It replaces the `CrLfText` helper and the view reader's trimming. The view's "WITH CHECK" completion must then test the right-trimmed end and keep the trailing part. Defaults move to `TFldData::SetStoredDefault`, which keeps the keyword and the value apart and does not strip comments, so `NormalizeDefaultSource` and its header comment go. Its test gives way to one pinning that "  BEGIN\r  EXIT;\nEND\n" comes back unchanged and that " \r\n\t" yields empty. Any remaining callers of the removed helper still need a look.